When a gauge backup is restored while some project is open, the restore's service-history entry gets stamped with that project's file path, even though the project may belong to a different gauge. A restore should be recorded with no project at all, whichever project happens to be open, so the history doesn't falsely tie it to an unrelated project.

In GaugeTransferCommands::recordHistory every operation takes the open document's filePath as its projectFile whenever m_document is set. For writes or reads made from the project, that is right. A restore, though, pushes a saved block backup straight to the gauge, and the project has no part in it. So the history ends up linking a restore to whatever file is open. I'll make the projectFile empty when the operation is "restore" and leave every other operation as it is. Keying on the operation name that is already passed in keeps the fix to one spot. The other route, clearing m_document around the restore, would be fragile and could affect other code that reads the document.

The existing restore test starts the frame with no project, so it could never catch this. I'll have it write a project file for another gauge with project_file::writeFile and start with that file open. That means the test needs the ProjectFile header. Once the restore succeeds, it reads the service history and checks that the last entry's operation is "restore" and its projectFile is an empty string.